A level's first frame currently draws every tilemap layer cell by cell, and the layers are copied from their pictures only from the second frame on. Pictures should be used from the very first frame. The render-system test needs to expect this instead of the old first-frame behaviour.

Today TilemapPicture draws a map cell by cell the first time it sees it, and again after its tile set, index map or size changes. It builds the picture only on the next drawing, so that the picture's cost falls on a later frame. The render-system test pins this down: it renders one frame into a 256 x 240 buffer and expects every picture from tiles->pictures() to report copied() false. That delay is being dropped. Lines of plain tiles will be built by copying tile rows, and turned or colour-mapped cells go through the renderer. Building the picture on the first sight should then cost about what drawing did, so there is no reason to wait.

With follow() no longer reporting a reset, the first render copies. The test must drop that warm-up frame and its EXPECT_FALSE check. The loop over cameras then covers frame zero. There, each layer has to match cell-by-cell drawing and report copied, through the same checks the later frames already use.